Each observation kind's names and traits are spelled out separately in several places: the element names in the input parser's tag table, the display visitor's own per-kind name map, and the angular and angle flags in the parser's observation-element table. These copies can drift apart. Each kind's names and traits should come from one shared source, so that the parser, the display output and the results all agree.

Right now the parser's tag table maps literal strings such as "direction", "distance", "z-angle", "dh" and "azimuth" to tag codes. The display visitor has its own KindName specialisations with the same strings. The obs-element table carries hand-set booleans for angular and for angle, meaning left and right targets. I'm making the per-kind names in observation_kinds.h the single source, reached through names_of<Kind>(). The tag table then reads names_of<...>().input for every kind-named element. Container tags such as "obs", "height-differences", "coordinates" and "vectors" keep their literals, because they are not observation kinds. The match loop compares the first character and then calls strcmp on t.name. That works only if input is a plain const char*, which it should be.

The obs-element table drops its two booleans. It gets a KindNames pointer instead, and process_obs_element works out angle from points == from_left_right and angular from angular(). The display visitor switches on points rather than on type checks. A test should loop over every kind and check its input, result and label strings. It should also check the angular and mirrored flags, that each kind's index is unique, and that looking up a result element finds the same names object.